The macro list on the options page has scroll controls that the code calls "arrows" (upArrow/downArrow). They are real pressable buttons, not decorative arrows, and the name no longer fits. The accessors should be renamed to describe them as buttons, so the widget reads consistently for callers and tests. The scrolling behaviour should stay exactly as it is now.

The macro list exposes its two scroll controls through upArrow() and downArrow(). The MacroPageTest case TheArrowsMoveTheRowsAWholeRowAndHideAtEitherEnd presses them and checks that each press moves the rows by one 26-pixel step, except at either end, where the rows stay put. It also checks that only two rows are visible at a time, that the up control is hidden at the top, and that the down control is hidden at the last position. The control is something you press, so "button" says more than "arrow". I'm renaming the accessors to upButton() and downButton() in the list widget and at every call site. I'm renaming rather than adding aliases so there aren't two names for the same thing.

Behaviour must not change. So in this test I only swap the accessor names and keep every expected value as it is: the opening state, pressing up at the top, the step table down to position 4 and back to 0, and the reset to the top when kNextMacroCommand switches macros. The test name still says "Arrows"; that describes what the user sees, so I'm leaving it. The widget implementation and any other callers probably need the same rename, and I still need to check those.